Text set in Arial, Helvetica, Times New Roman, Courier and similar families wraps differently from one computer to another, because each machine substitutes its own local faces. So line breaks and text box heights shift. The same text should lay out identically everywhere.

Today `familiasDe` splits a CSS-style font stack on commas, trims each entry and strips quotes. It maps only the generic names sans-serif, serif and monospace to the bundled Liberation Sans, Serif and Mono. A named family such as Arial or Times New Roman passes through unchanged, so the system resolves it to whatever is installed. Advances then differ per machine, lines break in different places, and the text box height drifts. Liberation is metric-compatible with Arial/Helvetica, Times New Roman and Courier New, so I'll extend the same mapping to Arial, Helvetica, Helvetica Neue, Times New Roman, Times, Courier New and Courier.

One side effect is that a stack like "Arial, Helvetica, sans-serif" now yields Liberation Sans three times. I'll skip any family already in the list, checking after the mapping. Matching is exact and case-sensitive, so "arial" stays unmapped. A test should check that each named family maps to the right Liberation face, that duplicates collapse while order is kept, and that unknown families still pass through.